Converting a mesh is slower than it needs to be on multi-core machines. The map tries run side by side, but once a worker runs out of tries it sits idle while the others finish theirs. Only after every try has ended does the chosen map go on to the fine levels, on one thread. That tail is wasted time on every conversion. I want the fine-level work to start as soon as spare workers allow. The chosen map, its errors and cancellation must behave exactly as they do now, whichever thread finishes first.

Today `convert_mesh` hands the `kMapTries` out to `side_by_side` workers through the atomic `next`. Each worker maps and measures a try and, under `keep`, replaces `kept` when the score is lower, or equal with a smaller index. The result therefore does not depend on timing. Once `run_on_threads` returns, the caller checks for cancellation, reports 0.7, and then calls `kept->finish(&problem)` by itself. The fine levels thus start only after the slowest try has ended. Meanwhile every worker whose queue ran dry has been doing nothing.

My plan is to let the first worker that finds no try left take the current best map and run `finish` on it while the others are still busy. It should do this only when some try is still running, because otherwise the caller can simply finish the map itself. Knowing that requires a count of ended tries kept under `keep`, and it has to count every try, including ones that failed to refine or measure. So I will pull the map-and-measure body out into a `run_try` helper that returns the map, or null when the try failed, with the same catches as now. The worker then increments the count under the lock before deciding whether to keep the map. Only one worker may go ahead, and it moves the map out of `kept`, so `kept` becomes null. A later try that beats it still compares against `tried[best]`, which stays valid, and puts its own map into `kept`.

Afterwards, if `best` still equals the index taken ahead, the finished map becomes `kept`, and its outcome and problem text are used as if the caller had produced them. If `finish` threw on the worker, I capture the exception as an `exception_ptr` and rethrow it on the caller's thread. That way a throw still surfaces where it did before instead of escaping a worker. If a later try won, the map finished ahead is dropped and the winner is finished as before. A failure in the dropped map must not leak into the result. I prefer this to finishing every candidate speculatively: that would multiply memory and work, while this keeps at most one extra map alive, and I will update the comment about live maps to say so.

Cancellation needs care. The ahead decision reads `cancelled`, so worker 0 must now set it under `keep`, and a worker must not go ahead once it is set. A finish already running when the stop comes is simply waited for by `run_on_threads`, and its map is freed when the caller returns false. Worker 0 can itself become the worker that goes ahead. That is fine, because progress is only reported between tries.

Some things still need a look. `finish` probably spreads its own work across threads. Running it while tries still hold cores may oversubscribe briefly, but the result stays the same. I also need to confirm that `hierarchy` tolerates a `finish` running alongside new `SphereMap` constructions, since the tries already share it for reading. If there is only one core, the single worker runs every try itself, so there is no idle worker at the right moment. Then nothing goes ahead, and the old path runs unchanged.

A test should check that the chosen map and the converted output are identical whether or not a map was finished ahead. It should cover a tie, where the earlier index wins, and a later try beating the one taken ahead. It should also check that a throw or a false return from `finish` on the ahead path produces the same error as on the caller's path, and that cancelling during the tries still returns false without leaking.